Several event command handlers each carry their own small wrapper around text-code expansion, repeating the same long call built from the interpreter's map event, common event and start map ids. Some pass one boolean option as true and others as false. I want expansion to go through one shared place on the interpreter, so the handlers stay consistent and a future change to expansion is made once. No command should behave differently.

Right now this system command file has its own `ExpandValues`, which calls `ExpandTextCodes` with `in.mapEventId`, `in.commonEventId`, `in.startMapId`, then `true, false, nullptr, nullptr, false`. The download command has an identical copy. The database and string-operation files define an `Expand` that differs only in passing `false` as the first boolean. The row export/import and variable assignment code make the same call inline. Everything except the text and that one boolean repeats, and each file includes the expansion header just for it. The duplication is the real problem: a new argument or a changed default has to be copied into every handler, and the copies can drift apart.

I'll give the interpreter an `ExpandText(text, flag)` member that fills in its own ids. The flag defaults to false, so the common case reads `in.ExpandText(...)`. Save screen, copy file, tile pictures and download pass `true` explicitly, which keeps each handler's current choice. I'm keeping the one varying boolean as a parameter rather than adding two named methods, because which behavior each caller wants stays visible at the call site. The member should take the text by value so the existing `std::move` call sites still avoid copies. Then I drop the local helpers and the now-unused includes. A test should confirm that expanded paths and strings come out the same for both flag values, for example a save-screen name and a string operation that contain the same codes.